boxlift can build, inspect, extract and verify a wrapped setup.exe, but it cannot produce the winget installer manifest that publishing needs. We want a `boxlift manifest --url URL [--id ID] [--json] SETUP.exe` command. It should print the package identity, the file's SHA-256, the launcher's switches and its exit codes. The Windows build of boxlift.exe must print exactly what the native tool prints, so either one can be used to publish.

The Identity test today checks one thing. boxlift.exe reads the wrapped package through msi.dll, and its product lines must match those of the native tool, which reads them through libmsi. The new manifest command adds one more thing that can differ on Windows: the SHA-256 of the setup file. On Windows the hash is planned to come from bcrypt.dll, so the Windows and native paths could disagree about the digest or about how it is printed. So I am extending this test rather than adding a separate one. I am also renaming it to WindowsToolDescribesTheWrappedPackageAsTheNativeToolDoes, since it now covers more than the product name.

The test runs `manifest --url https://example.com/s.exe setup.exe` twice. One run uses BOXLIFT_TOOL prepended to the arguments, and the other runs boxlift.exe through RunWindowsProgram in dir_. Both must exit 0. The Windows output probably has CRLF line endings, so I strip '\r' from it before comparing. After that, the two outputs must match byte for byte. I compare the whole manifest rather than picking out fields. That way the YAML layout, the digest case, the return codes and the identifiers all count. The Cli test checks the meaning of the fields separately.